Every QueryInterface that lands on a code extension makes a new extension object. Two queries on the same component, for the same or for different interfaces of one extension class, get separate instances. They cannot share state and are not told when the object is disposed. Code extensions should behave like data extensions: one per class per object, kept and disposed with it.

Today ExtensionQueryInterface splits on iRow.kind. Data rows go through DataExtension, which looks in _dataExtensions first by row and then by extensionName, and creates and binds only on a miss. Code rows call iRow.create() on every query, delete the result if CastTo fails, and otherwise Bind it with KORExtensionKind::Code. I will drop the split: one Extension lookup for every kind, kept in a single _extensions vector. The destructor deletes everything in it, and DisposeExtensions calls OnDispose on all of them, still by index because OnDispose may make a new extension. Bind then needs no kind, so KORExtension::Bind has to change, along with whatever read the kind. The ownership of code extensions also needs a look, because their release path must no longer delete them.

One trade-off: a row whose class lacks the interface now leaves an extension in place instead of costing nothing. DataExtensionCount moves out of line and counts only entries whose row kind is Data, so existing tests keep their meaning. Tests should check that repeated and cross-interface queries return the same code extension, that DataExtensionCount ignores code extensions, and that OnDispose reaches them.